Scrolling a zoomed panel is slower than it should be. Even when the window's picture layer comes from the tile cache, every scroll step, however small, throws away the whole window image and redraws all of it, including the dense balloons over the picture. Most of those pixels were already right; they only sit somewhere else in the window. For a tiled window, a scroll should reuse what is still visible and draw only the newly exposed edges. The result must look the same, pixel for pixel, as a fresh full drawing, balloons included, wherever the balloons fall.

Right now `scrollContentsBy` clears `m_bImageValid`, and `paintEvent` also calls `RenderPanelImage` whenever `m_ptImageScroll` differs from `GetScrollPosition()`. So every scroll is a full render. When `CPictureTileCache::Applies` holds, that render draws the tiles for the whole area and then the dense layer over it, and it records nothing about which path it took. The tiles make the picture layer fairly cheap, but every pixel is still composited again and all of the balloon drawing runs again.

My plan is to keep the image valid across a scroll and let painting choose. `scrollContentsBy` will only call update. `paintEvent` will render in full only when the image is invalid or the wrong size. If only the scroll position differs, it will first try a new `ScrollPanelImage`, and fall back to `RenderPanelImage` when that returns false. The shift needs to know that the existing image was drawn over tiles, so `RenderPanelImage` will store the result of `Applies` in a new `m_bImageTiled`. An image from the other path may not match what a tiled strip would draw next to it, so I will not shift it.

Inside `ScrollPanelImage` I convert the old and new scroll positions to device pixels and intersect the window translated by (before − origin) with the window. If that kept rect is empty, or `Applies` fails for the new area, I return false and the full render runs. Otherwise I move the pixels in place. A QPainter self-blit of an overlapping image is not something I want to rely on, so I use a small `ShiftPixels` that memmoves each scanline. It walks rows bottom-up when dy is positive and top-down otherwise, so rows still to be read are not overwritten. It assumes 4 bytes per pixel, which holds for the 32-bit panel image. It returns early when nothing overlaps, but the caller has already bailed out in that case.

The uncovered region is the window minus the kept rect, at most two strips. For each strip I translate the painter to the strip's corner and have the tile cache draw that strip's area. One problem: `Draw` drops tiles more than one tile away from the area it was given. With a thin strip as the area, that would evict tiles the window still shows. So `Draw` needs an optional window rect for eviction, which defaults to the area when empty. I pass the whole new area there. For the balloons, drawing per strip could leave seams. Instead I clip the painter to the uncovered region, translate by −origin, and run `DrawDenseOverPicture` whole, so the strips hold exactly the pixels a whole drawing would. I set the device pixel ratio to 1 while painting so the coordinates are in device pixels, restore it afterwards, and then update `m_ptImageScroll`.

Edge cases to check: a scroll so large that nothing is kept, which falls back to a full render; a size change, which takes the full-render branch first; a zoom change, which probably invalidates the image elsewhere, though that still needs a look; and fractional ratios. For the last one, the shift is computed from the same `ToDevicePixels` rounding that renders use, so the edges should line up.

The tests should stop invalidating before repaint after a scroll, so that they exercise the shift path. Each scrolled window must still match a fresh full drawing. That includes a scroll across a balloon, and one moving right and up, which gives a negative dx with a positive dy, so two strips are uncovered at once. The existing check that a small scroll draws few new tiles should still hold with the strip-plus-window eviction.